A link whose text is right-to-left, such as an Arabic word alone in a right-to-left paragraph or one set inside an English line, is clickable in the wrong place. Its clickable area should cover where the word's ink actually appears, so that tapping the word follows the link.

When a link closes, ContentPass records linkWidthSoFar_ as layout_.linkWidth. Only when layout_.linkSpans holds more than one span does it add a rectangle for each span. A single-span link probably falls back to a rectangle built from where the pen passed and the link's width. That is right for left-to-right text. But ClusterPlacer draws a right-to-left cluster at a mirrored x in a level-1 paragraph, or reorders held clusters with fribidi in mixed lines. So the ink sits away from the pen, and only the spans say where it is. I'll have Draw take a `moved` argument. It is true for mirrored paragraph-level clusters and for every flushed reordered cluster, and Draw folds it into a new LayoutState::linkSpansMoved.

I reset that flag together with linkSpans when a link opens, and at link close I take the span path when the flag is set. I prefer this to always using spans, because it leaves ordinary left-to-right links on their existing path. A test should render a bare right-to-left link and one after "Say". It then checks that the single link rectangle covers the word's ink columns without being much wider, and that it vertically straddles a line 5 above the baseline.